The "test communication" button on the display config page does nothing, because nothing responds to it. Pressing it should run a communication check against the connected boards. It must not interfere with a command list that is already running or with a detection that is already in progress, since both use the same controller link.

In setUpDisplayConfigPage the XSPPZForm page already connects pageShownChanged and setTitle to MainWindow, and MainWindow connects its mode and product-type signals to the page. Its TestCommunication signal has no receiver, so the button is dead. SystemDetector already has a SLOTTestCommunication, so the fix is wiring the request through. Connecting the page signal straight to m_detector would be the simplest route. But detection talks over the same controller link as the CommandEngine, and firing it while a list is being sent would interleave traffic. So I route the request through a MainWindow slot. That slot returns early when m_engine->isBusy() or m_detector->isRunning(), which also ignores repeated clicks during a detection.

A test should check three things. The detector is invoked when both are idle. Nothing happens when the engine is busy. A second press during a running detection is ignored. Giving the user some feedback on a refused request is probably worth a later look.